The loupe shows the magnified block and the HTML code of the colour under the cursor, but nothing says what the colour is called. Under the code it should also show the colour's name: the CSS keyword when there is one, otherwise the nearest listed name. That lets users recognise a colour at a glance without copying it somewhere else.

Today LoupeCanvas draws the magnified block and then, in DrawCode, centres the HTML code in the text band with DrawTextW. The names already exist elsewhere in the colour code (NameOf, FormatNameGlance). The loupe layout needs one more line, so the layout header gets a NameBand under TextBand that reaches down to the frame. Since DrawCode already knows the colour that is shown, I call a new private DrawName(ColorValue) at its end. DrawName converts the GBK text to wide characters and draws it centred in that band.

A listed name can be longer than the band, so I add DT_END_ELLIPSIS so that it is cut short with an ellipsis. The first NameOf call builds the index of names. That cost now falls on the loupe's thread instead of the window's, and I note that where it happens. The canvas header has to include colour/colour.h for ColorValue. Tests probably belong with the name lookup: the nearest-name tree should agree with a plain scan. The band geometry needs a look too, so that NameBand sits under TextBand and stays inside the frame.